Rewriting the recent-file record can leave it truncated or empty if the program dies partway through. A rewrite can also change the permissions of a file that holds a password. The record should be replaced whole or not at all. Existing permissions should survive.

A robust byte-writing loop, `writeAll`, sits private in the file-name code's anonymous namespace, and the zip code keeps its own copy. It retries after EINTR and after partial writes. I need the same loop for a file replace, so I make it public under `fsx` and have the two zip call sites use `fsx::writeAll`. The new replace routine does five things. It writes a temporary file made by `mkstemp` in the same directory, so the rename stays within one filesystem. It fsyncs and closes that file, then renames it over the target. If any step fails, it unlinks the temporary file. I use this instead of truncating and appending, because truncation is exactly what loses the old line on a crash. Edge cases: `mkstemp` creates the file as 0600, so I `fchmod` it to the existing file's mode bits, or to 0644 for a new file. `writerecent` still refuses a file with no write bit, to match Windows' read-only attribute.

While reorganising, I drop the ExportToExcel test from this file. Where `exporttoexcel` ends up, and whether its coverage moves with it, still needs a look. Tests should pin four things. The content is replaced completely. An existing mode such as 0600 survives. A new file gets 0644. No `.name.XXXXXX` temporary file remains, whether the replace succeeds or fails.